The clock reports the month abbreviation in the ANSI code page. When the user's locale writes month names in characters that code page cannot hold, the text comes out garbled. The month should reach the program as proper UTF-8, in step with the rest of the Win32 host, which is moving to wide calls.

Win32Clock::Now fills a SYSTEMTIME with GetLocalTime and asks GetDateFormatA for the "MMM" abbreviation in an 80-char buffer. It then builds the string from length - 1 characters, dropping the terminator. If the call gives one or less, it falls back to the English table indexed by (wMonth + 11) % 12. The A call converts through the ANSI code page, so a locale whose month names are outside that page loses characters. The fix is to call GetDateFormatW with an 80-wchar_t buffer and then narrow a wstring_view of length - 1 to UTF-8 with the shared Narrow helper from win32/WideText.h. That is the helper the process, file system and test code now use. I pass 80 as the count because the W call counts characters, not bytes, so sizeof would double it.

The length > 1 check and the English fallback stay as they are. A test should check that, under a non-Latin user locale, monthAbbrev is valid UTF-8 and matches the locale's abbreviation.